The registered-message table shared between a user's processes accepts too much. It trusts any directory it lands in, including a runtime directory that is relative or writable by others. It reads a file of any size and quietly truncates away records it does not understand. A forked child shares its parent's lock. When the file is rejected, nothing tells the developer. I want the table used only when it lives in a directory and file that nobody but the user could have written, and read only while well formed. When that fails, the process should say so once and keep numbering names locally.

Today the default path is picked by `default_path`. It uses `$XDG_RUNTIME_DIR` if `access` says it is writable, else `/dev/shm`, else `/tmp`. The file sits directly in that directory. `open_file` opens it with `O_CREAT | O_NOFOLLOW` and mode 0600, then checks that it is a regular file owned by `getuid()`. Nothing looks at the directory. A relative or group-writable `XDG_RUNTIME_DIR` is used as is, and in `/tmp` or `/dev/shm` another user can pre-create or swap the name. In `read_new_records` the code sizes its buffer from whatever `st_size` reports. A bad length just breaks the loop, and then it calls `ftruncate` at `m_offset`, so a record it cannot parse gets written over. Reading also stops silently at capacity. Every refusal returns false with no word to anyone, so a developer sees unshared numbers and has no reason.

I am splitting the location out into `location_for(runtimeDir, sharedDir)` so tests can drive it. It accepts the runtime directory only if it is absolute, a directory owned by `geteuid()`, not group- or other-writable, and writable by us. Otherwise the file goes into a private `zt-<uid>` subdirectory of `/dev/shm` or `/tmp`. That subdirectory is created 0700 if missing and used only while it is ours with no group/other bits. The location carries the directory kind, so the constructor takes a `TableDirectory`. `default_path` remains as a thin wrapper for existing callers. The boot id is read with plain `open`/`read` instead of `ifstream`. `ZT_MESSAGE_NAMES` is still honoured, treated as a directory taken as found.

Opening goes through the directory. I open the directory with `O_NOFOLLOW | O_DIRECTORY`, fstat it, and then `openat` the name within it. That way the checks apply to the directory actually used, not to a path that could change between check and open. A directory that is not private must belong to us or root and be writable by no one else unless sticky, which covers `/tmp`. The file must be a regular file of ours with no group/other write bit. Each refusal produces a reason string.

Reading gets stricter. A file larger than the biggest well-formed table, meaning header plus capacity records of maximum length, is refused. A record with length zero, length over `kMaxName`, or a count beyond `kCapacity` now stops sharing instead of being truncated. A short tail record, the crashed-writer case, is still truncated and written over as before. `stop_sharing` reports once through the host's debug output and sets `m_fd` to -1. It must not close the descriptor, because the `FileLock` destructor still needs it to unlock. So `find_or_add` keeps a copy of the fd and closes it after the lock scope when `m_fd` has gone negative. Names already read stay, and local numbering continues after them through `find_or_add_here`, which `add_to_file` falls back to.

Forking needs care. `flock` belongs to the open file description, so a child holding the inherited fd shares the parent's lock. I record the pid, device and inode at open. In `reopen_after_fork`, a changed pid closes the inherited fd, reopens through the same checks, and stops sharing if the file at that path is no longer the same inode. One inconsistency I notice: the file name uses `getuid()` while the ownership checks use `geteuid()`. That probably deserves a look for setuid callers.

Tests should pin down several things. `location_for` should reject a relative or group-writable runtime dir and land in `sharedDir/zt-<uid>/`. A private directory with a loose mode is refused. A symlinked table and a group-writable table are refused. A malformed record or an oversized file leaves the table unshared but still numbering from `kFirst` onward after known names. A forked child that registers and then exits still agrees with the parent. The shared fixture moves into its own header so new test files can reuse it.